The C++ sources have drifted into mixed, hand-made layouts. Some test table entries are wrapped early and others run long. Trailing comments on neighbouring lines do not line up. Enums, `switch` labels, short `if`/`else` chains and long string concatenations are each laid out a different way in each file. This makes diffs noisy and reviews slower, because every edit invites reformatting of nearby lines. I want every source and test file to follow one consistent formatter style. Behaviour, messages and test expectations must not change in any way.

Right now the formatting follows no single rule. In the validator test table `Casos`, most entries sit on one line with a label, a lambda and the expected findings. A few are wrapped for no clear reason, such as "60A sem o 60M da impressora" and "venda bruta diferente dos 60A". Entries whose lambda has a body, like "redução Z de outro mês" and "tipo sem total no 90", open the lambda on the label's line and close it beside the expectations. In `PedacosDeQualquerTamanhoDaoOsMesmosAchados`, the comment after `l[2].erase(126, 1)` is not aligned with the comment on the next line. Other files show the same drift. The `Tipo` enum is packed several names per line, `Origem` stacks several `case` labels on one line, and short `if`/`else` bodies are sometimes split and sometimes not.

The cause is simply that nothing enforces one style, so each edit kept whatever its author typed. Fixing this by hand, file by file, would drift again the next time. So I run the project's formatter over every C++ file and accept its output as the rule. That includes choices I might not pick myself, such as one enumerator per line in `Tipo`, one `case` label per line, and one-line `if`/`else` bodies in the argument loop of `main` and in the block-growth code. Exempting those spots would bring back the inconsistency this work is meant to end.

In the test table, the formatter joins entries that fit on one line and splits the ones that do not fit, whether their lambda spans several lines or one, into three parts: the description, the lambda, and the expected findings. That makes the long entries easier to scan, because each case's expectations start at the same indent. The trailing comments in `PedacosDeQualquerTamanhoDaoOsMesmosAchados` get aligned. The `Infos` table is re-laid into wider rows, and the CSV and summary string concatenations in the report code are re-broken at operator boundaries.

The risks are in what must not move. String literals must come through byte for byte, especially the accented descriptions ("redução", "inventário", "posse de terceiro sem CNPJ nem inscrição") and the CSV header and row text. Only whitespace and line breaks may change. The same goes for the order of entries in `Infos`, which has to stay parallel to the `Tipo` enum, and for the order of the expected findings in each `Casos` entry. The formatter changes neither, but I still read the result with those points in mind. I also check that no comment gets reflowed into a different meaning.

Every C++ file in the tree goes through in the same pass: the validator, its tests, the block allocator, the database-creation tool's `main`, the batch window tests, and the report and CSV output. This way there is no half-formatted state. Other files I have not opened probably need the same treatment, and I should confirm the formatter reached all of them rather than assume it did.

No new test is needed, since nothing in the program's behaviour changes. What pins the work down is that the build still compiles cleanly and the existing suite passes with the same results, including every `Casos` entry and the chunk-size test. Running the formatter a second time should produce no further changes. If the project has or later gains a format check in its build, this pass is what lets that check start out clean.